The cell-drawing helpers in this file still use the old field names of the cache source description: its ready flag, its fallback colour and its X/Y offsets. That description has been renamed project-wide, so the file no longer matches it. The file also keeps its own placeholder for looking up an unskinned control's background colour, marked as temporary until window skinning supplied one; skinning now supplies it. Bring the file in line with the current description and drop the local placeholder. Blending, keyed copying, masked copying and the disabled look must draw exactly as they do now.

Every routine here that falls back to something behind a cell reads the same handful of fields from the `CacheSourceInfo` it is given. `BlendMaskCell` and `CopyKeyedCell` check `BitmapReady` to choose between copying from the cached background and painting `FallbackColor`. `CopyMaskedMasterCell` reads `BitmapReady` to decide whether it has background rows at all, and compares `FallbackColor` with `TransparentKeyColor` to decide between reading the background and filling. `ApplyDisabledLook` uses `BitmapReady`, `OffsetX` and `OffsetY` to find where the control sits inside the cached bitmap. When there is no cache it uses `FallbackColor`, or `ControlBackgroundColor(control)` if that colour is the transparent key.

The structure now names these fields `Ready`, `FillColor`, `X` and `Y`, so each read has to change. Nothing in the logic changes. Every condition keeps its exact form. `CopyKeyedCell` still needs `fillTransparent && Ready && Bitmap`. `CopyMaskedMasterCell` still reads a 32-bit background only when the fill colour equals `TransparentKeyColor`, and a 3-byte background regardless. `ApplyDisabledLook` still adds the caller's `offset` to the cache position, blends at 0.4 with the opaque `noKey`, and otherwise tints at 50. The alpha written in `BlendMaskCell` still comes from the top byte of the fill colour.

The other part is the anonymous-namespace `ControlBackgroundColor`. Its comment calls it a seam that lasts only until window skinning lands. It returns `ColorToRGB(control->Color())`, or the transparent key when there is no control. Skinning now provides a function of the same name and signature. If I keep the local copy, it either collides with that one or quietly shadows a lookup that knows about skins. So I remove the local definition and let the call in `ApplyDisabledLook` resolve to the shared one. This file then needs that declaration to be visible, which probably means including the skinning header. I still need to check which header declares it. I also need to confirm the shared version still returns `TransparentKeyColor` for a null control, because the tint depends on that value when no control is passed. If the shared version returns something skin-aware for a skinned control, the disabled tint colour changes for skinned controls. That change is the reason for the seam, but it is worth confirming.

I won't add aliases for the old field names. The struct was renamed so that every consumer reads the same vocabulary, and a second set of names would undo that.

Some edge cases stay as they are. `CopyKeyedCell` still reads through `EmptyCacheSourceInfo` when the cache bitmap is the destination itself, so it never reads from the pixels it is writing. `EmptyCacheSourceInfo` is probably defined with the new field names elsewhere, and I should check that its `Ready` is false and its fill colour is whatever the old default was. `BackgroundReader` is built from the same info, so it also needs to use the renamed fields, probably in another file.

Tests should pin down the behaviour, not the names. A keyed cell with fill enabled and a ready cache should take pixels from the background. With the cache not ready, it should take the fill colour. `BlendMaskCell` with a 32-bit destination should write the fill colour's top byte as alpha. `CopyMaskedMasterCell` with a 32-bit background should read it only when the fill colour is the transparent key. `ApplyDisabledLook` with a non-zero cache `X`/`Y` plus offset should sample the right region. Without a cache and with the key colour as fill, it should tint with the control's colour from the shared lookup.